The editor does not notice when another program rewrites the open file, and dropping files from Explorer onto the window does nothing. When the window is activated again it should ask about a changed file, and dropped files should open. The shared test scenarios also need to act out both things against the real Windows window.

The Windows test driver can already run commands, finish the player and read the status parts. It cannot say "the window was activated" or "these files were dropped". The main window is getting a WM_ACTIVATE handler that posts a file check when the state is not WA_INACTIVE and the minimised word is zero. It is also getting a WM_DROPFILES handler that reads the names with DragQueryFileW and then calls DragFinish. So the driver should produce those same messages and not call the window's internals. For activation I send WM_ACTIVATE with WA_ACTIVE and a null lParam, since the other program's window is unnamed. Then I pump, so the posted check and any question box actually run.

A real drag through the shell cannot be automated, so I build the hand-over myself. I allocate GlobalAlloc(GHND) memory holding a DROPFILES header followed by wide names, each ending in a null, with pFiles set to the header size and fWide set to TRUE. I reserve one extra wchar for the final empty name; GHND zero-fills, so that name comes for free. I post the message rather than send it, as the shell does, and pump. The window's DragFinish frees the memory, so the driver must not. DROPFILES needs shlobj.h, and std::ranges::copy needs algorithm. Tests should check that dropped files open, and that a file changed on disk is asked about after activation.